When a list is saved as PDF from the print dialog, the file dialog opens in the user's Documents folder, whatever list is open. It should open where Save as for that list opens: beside the open file, else in the last folder the user opened from, else Documents or home. It should never open in the program's working folder.

Today askPdfFileName builds the proposed name from the builder's title and puts it in QStandardPaths::writableLocation(DocumentsLocation). That ignores where the list lives. If that location is empty or missing, QDir(folder) is relative, so the dialog can open in the working folder or wherever an earlier dialog left off. The project file manager already decides where Save as starts through initialSaveName. I want to reuse that rather than copy its fallback chain here. That means making initialSaveName public and giving the builder an accessor for its manager. The PDF dialog then only needs the folder part. initialSaveName may return a plain directory, so I take absoluteFilePath in that case and absolutePath otherwise. With no builder or no manager I fall back to home, not Documents, because home always exists. The QStandardPaths include can then go.

The test should cover a titled list, an untitled one with a last-opened folder, and one with neither. For each it should check the folder the dialog opened in. Saved Qt file-dialog state from earlier runs can skew this, so the test setup should clear it.